The projection chart's value axis breaks when the projected amounts get extreme. Decades of growth can push values toward the limit of a double or past it to infinity, and a value may come through as not-a-number. The axis ends or the grid step then come out infinite or meaningless, so the chart cannot lay out its lines. Whatever the projected points contain, the axis should stay finite with its bottom below its top. The grid should have a positive, finite step and only a few lines.

Today projectionAxis seeds hi and lo from the first point's nominal value, then widens them with std::max and std::min over both the nominal and real values. It passes them through axisBottom and axisTop and computes the grid step as (top − bottom) / kGridParts. This breaks in several ways. A NaN, especially as the first nominal value, poisons the seed, and the comparison-based min and max then give order-dependent results. An infinite value flows straight into the axis ends. Values near the largest double probably overflow to infinity once axisTop applies its headroom. And when the top is near the largest double and the bottom near the lowest, top minus bottom overflows even if both ends are finite.

My plan is to make one pass that skips NaN entirely and clamps every other value into the finite range. An infinity then counts as the largest (or lowest) double. The first usable value seeds both hi and lo, and an empty or all-NaN input keeps the 0 and 0 the code already uses. I also clamp the results of axisBottom and axisTop, so headroom cannot push them past the finite range. For the step, I divide each end by kGridParts before subtracting, rather than subtracting first, so the extreme span cannot overflow. The existing fallbacks stay: the kFlatReach widening when the ends meet, and kFlatReach as the step when the quarter is not positive.

I still need to check how axisBottom treats a positive lo, because a single point at the largest double must still give a bottom below the top. Tests should cover values of 1e300, the largest double, both extremes at once, an infinity, NaN in either line, and a large negative range. Each should give finite ends, bottom below top, a positive finite step, and no more than about eight steps between the ends.